The pane-painting tests spend two separate cases on closely related limits: one checks that the display mask drops plane and axes and that a trace's record count caps what is drawn, the other checks that a stop is asked for every 5001 records. Each case builds its own scene, and the stop case never covers a run that goes to the end without stopping. I want one case that covers both limits together, with and without a stop, so the suite is shorter and checks more.

Today the mask case paints 10 moves with recordCount set to 4 and expects 4 segments and no texts. The stop case paints 12000 moves with recordCount also 12000, stops on the second poll, and expects 5001 segments and two polls. Neither case shows the count limit and the polling working together. Neither shows a full run with polling on and no stop, so the case where stopRequested always answers false goes unchecked. This matches how the rest of the suite is being folded into fewer, broader cases.

I will keep the 12000-move store and set recordCount to 11000. Then the trace count, not the store size, decides where a run ends, and the record limit is tested at a scale that spans several poll intervals. I will loop over two stopAt values through the same Polls struct. With 0 the counter never matches, so the paint should return 11000, draw 11000 segments, and poll 3 times. With 2 it should stop after 5001 records and poll twice, as before. Each pass needs a fresh Paint and a reset of polls to {0, stopAt}, because the canvas and the counter carry over otherwise. The lambda has no captures, so it still converts to the plain function pointer that stopRequested expects, and it reads stopAt through the context.

Under kShowCutting both passes should leave canvas.texts empty, so the mask check now covers the stop path as well. The test pins four things: the return value, the poll count, the segment count matching the return value, and no text. A short comment above the case will say what it covers, since the name alone cannot.